Today a tiny image file whose header declares a huge picture makes the loader allocate and decode up to a gigabyte from a few hundred bytes. Large pictures should load only when their coded data could plausibly describe them. Small pictures should keep loading whatever their data holds.

The loader limits currently check only geometry. sideAllowed takes each side up to kMaxSide, and a pixel block may reach kMaxBlockBytes. Outside uncompressed BMP pixels, which must all be there, nothing relates the declared size to how much data the file carries. A cut-short JPEG decodes as grey past its data, and an RLE BMP can claim a vast area from a few run codes. I want one shared threshold in this header, kFreePictureArea at 4096 by 4096 pixels. Below it, behaviour stays as it is, so small truncated files that load today still load. Above it, each format compares the area with a lower bound its own coding sets on data size.

One global byte-per-pixel ratio would not fit. It would wrongly refuse JPEGs, BMP RLE and arithmetic-coded files, which compress very differently. So the floor lives in each loader. A Huffman JPEG needs at least one bit per block, and arithmetic-coded JPEGs are skipped. For BMP RLE, a two-byte run paints at most 255 pixels. Tests should cover a large declared picture with tiny data being refused and a small one still loading.